The report test that checks the bus map is drawn into the diagnose PDF is weak. It counts rectangle operators against a table-only PDF, so almost any extra drawing passes, and it never shows the map is drawn in colour. The test should instead show that the table alone is filled only in black, while the report with the map fills with several distinct colours: the state tints, the bars and the low-voltage mark.

Right now PdfStreams walks each "stream … endstream" pair and runs every one through qUncompress, after prefixing a size guess of 64 times the data size plus 65536. That treats every stream as Flate data. A stream that is not Flate-compressed would then decode to garbage or to nothing. I want to search the content streams for fill colours, so every stream has to come back readable. I will look back from the keyword to the nearest "<<" and check whether that dictionary names /FlateDecode. If it does, I inflate as before. If it does not, or no "<<" is found, I append the bytes raw and move on past "endstream". The lastIndexOf is a heuristic: a nested dictionary such as DecodeParms could hide the filter key, but it probably holds for what the writer emits.

Next I add a small helper that collects the "r g b scn" triples as written. A regex anchored at the start or at whitespace keeps it from catching the tail of another number. The test can then gather colours from every stream and drop plain black, "0 0 0". The table-only PDF must come out empty. The map PDF must show at least six distinct colours, and on failure the found set is printed. This ties the check to colour, not to how many rectangles are drawn.